The same pidfd_open wrapper is copied into three places: the Linux workspace watcher, the power-control launcher and the MCP server's parent watch. The copies have drifted, and only one sets errno when pidfds are missing. There should be a single shared helper with one consistent errno behaviour.

Today each caller has its own small wrapper around syscall(SYS_pidfd_open, pid, 0). There are openPidfd in the workspace and power-control code and processDescriptor in the MCP server. When SYS_pidfd_open isn't defined, only the workspace copy sets errno to ENOSYS before returning -1. That matters because LinuxWorkspace::watchProcess reads errno right after the call and treats ESRCH or EINVAL as "process gone". With a stale errno from a copy that doesn't set it, a caller could misread the cause. I'm putting the ENOSYS-setting version into ProcessTree, since that namespace already handles per-process queries, and declaring it in the header with a note on the errno contract. I'm not adding a new utility file for one function.

Every caller then switches to ProcessTree::openPidfd and drops its local copy and its sys/syscall.h include. The ProcessTree file gains that include, and a stray blank line after readWhole goes too. The wrapper takes std::int32_t, so the pid_t callers convert implicitly, which is fine on Linux. A test should check that a live pid gives a non-negative descriptor, and that a pid that isn't running gives -1 with errno ESRCH.